The text interner that our database row readers use takes a std::string_view and keys on std::string. Callers like the Things 3 tag reader already hold UTF‑8 as Qt byte arrays and views, so every call has to bridge two string worlds. The interner should speak Qt types directly. It should keep its promise of one shared QString per distinct text.

Today TextInterner::text takes a std::string_view and keeps an std::unordered_map keyed by std::string. It uses a transparent hash so a lookup needs no copy. Row::optionalTextAt builds a string_view from the sqlite column just to call it, and the tag reader is moving to QByteArray buffers and QByteArrayView bindings. I want the interface in QByteArrayView and the storage in a QHash<QByteArray, QString>. That drops the custom Hash struct and the standard-library includes from the header.

QHash has no heterogeneous lookup. To keep lookups free of allocation, the .cpp wraps the view with QByteArray::fromRawData for constFind, and copies the bytes into a real QByteArray only on insert. I must not store the raw-data key, because the sqlite buffer dies after the step. A null text pointer becomes an empty view, so the caller passes length 0 when text is null. Tests should check that equal bytes return QStrings sharing one constData(), that the empty text works, and that a stored key survives the source buffer being overwritten.